The steady-state solver only understands a resistive load Rn. When a rectifier feeds a constant-current load (the ConstantCurrent load kind with current IL), the closed-form segments still treat the capacitor as decaying exponentially through a resistor. Between conduction intervals, though, the capacitor should discharge linearly. The starting guesses also assume an RC decay. I want the steady state to handle a constant-current load in every circuit, including the voltage doubler, and to agree with a brute-force RK4 integration of the same circuit. Current-source loads are a common design case, and their figures are currently wrong.

Today `Decompose` and `Build` each compute the coupling coefficient as `m.a * m.rho`. The only constant forcing in `Build` comes from the diode drops of the conducting slots. A mode that no diode feeds is taken as unforced and stays at its initial value. In the code, that case is described as the doubler's difference mode while neither diode conducts. `Finish` adds only the rotating part and the `expm1` term per mode. `FirstGuess` starts from the divided peak `sourcePeak·rho/(1+rho)` and lets it decay as `exp(-a·sinceCrest)` back from the crest. All of this is RC behaviour. A constant-current load has no resistive self-discharge. Instead it draws the same current from every capacitor at all times.

So I put the load's current in as a constant forcing `-b·iL` on every state whenever `m.currentLoad` is set. The diode drops are then subtracted on top of it as before. I also move the coefficient behind `m.b()`, so that `Decompose` and `Build` can't drift apart. For a current load that product probably no longer reads as `a·rho`, but I still need to check how the model defines it. With no resistor, a capacitor that no diode feeds has no decay. Its mode is then a ramp, not a constant. The branch that sets `y.c = y0` must also record the slope `al` in a new field `y.s`, and `Finish` adds `y.s·L` to the change over the segment. For the resistive doubler's difference mode the slope is zero, so the old result is unchanged there. Writing the ramp explicitly avoids dividing by a zero rate, which a decaying-exponential form of the same mode would need.

The first guess needs a current-load version too. It takes the source peak, subtracts the winding's drop `iL`, and then subtracts the load's linear ramp `bI·iL·sinceCrest` back to θ = 0. The result is clamped at zero so that a heavy load cannot start the iteration at a negative voltage. The doubler's start-up currently builds a half-wave model into Rn/2 by doubling `a` and halving `rho`. With a current load each capacitor still carries the same current, so that rescaling must be skipped and only the circuit switched to single-phase.

The `Wave` struct needs the new slope member, defaulting to zero. The model needs `b()`, `currentLoad`, `iL` and `bI`, presumably filled from the simulation parameters. I should check that every other place computing `a*rho` goes through `b()`.

The brute-force test has to integrate with the load's current in place of `v/Rn`. Its reverse voltage should also include each diode's forward drop `DUpr + rT·i` and the winding's own resistance. Only then can it be compared fairly with the solver under load. The tests should run single-phase, bridge and doubler circuits at a constant current and compare every figure. They should also cover a load heavy enough to bring the ripple trough near zero, so the clamped first guess and the ramp-only modes are exercised.